When the JACK server goes away and later comes back, the host reopens audio but MIDI stays dead. The MIDI clients are tied to the old server, and the host never touches them again, so the MIDI input port cannot be chosen until the app restarts. After the server returns, MIDI should work again, and a fresh client should open the chosen port. Without a server, the preferences dialog should plainly show MIDI as off rather than leave the lists empty.

Today AudioServerWentAway() returns a sticky flag, sServerLost, which NoteLostStream sets the first time the stream is closed under us. Once set, it never clears, so the host treats MIDI as permanently gone. That is why the restart test expects ChooseMidiInput("virtual input") to fail and the port lookup to give -1 even after the server is back. A single boolean cannot tell "lost once, now recovered" from "still lost", and it cannot say how many times the server has gone away. I'll replace it with a loss counter, sServerLosses, returned by AudioServerLosses(). MIDI code can then compare the count to the one it last saw and rebuild its clients when the count moves, instead of giving up for good.

The preferences side has to follow. PopulateMidiDialogs currently bails out when gMidiIn or gMidiOut is null. I'll have it reset all four combos and fill the channel combos. When MIDI isn't available it offers only "off" in both port combos and keeps the stored names, and the dialog probes MIDI when it opens. The restart test should assert the count goes 0 then 1, and that choosing the virtual input succeeds after reopening. The startup test should pin "off" in combos 40018 and 40019.